When the focus moves while a word is still being composed, the word can land in the wrong place. In Qt applications it goes in twice, the second time into the widget focused next. Elsewhere the engine's own commit can reach whichever context the daemon has moved to. Switching input method has the same problem.

Each input context should get its own word. Qt fields should find their unfinished word again when they regain focus. Password and PIN fields should get the keys exactly as typed, with no preedit or candidates.

Today each engine holds a single InputSession. FocusOut, Reset and Disable all end in a commit of the preedit, because FocusOut and Reset both go through CommitAll. The preedit is sent with plain ibus_engine_update_preedit_text, so the daemon is never told what to do with it when the focus leaves. Two parties then act at once. The application, or its toolkit, commits the preedit it has on screen. The engine commits the same word, and by the time that commit arrives the daemon may already route it to the next context. With Qt's input context this reliably doubles the word, because Qt commits the shown preedit by itself when focus moves between its widgets or a widget is clicked, and it never tells the daemon.

The obvious fix would be to keep committing from the engine, just earlier or more carefully. I don't think any ordering survives the race, because the engine cannot know where the daemon has moved it. Instead I'll hand the word to whoever owns the context. For non-Qt clients I send the preedit in IBUS_ENGINE_PREEDIT_COMMIT mode, so the daemon or the application commits it in the context it was typed in. The session's FocusOut and Reset then just forget the word. For Qt, recognised by a client name starting with "QIBusInputContext", I use clear mode and keep the word for that context until it has the focus again.

Keeping a word per context means telling contexts apart. Engines only get focus_in_id and focus_out_id if they are built with has-focus-id set, so I'll add a constructor that forces that property to true. The single session becomes an InputContexts holding one session per context path. Its factory builds sessions with the current layout, script, suggestions and secret state. Building with the current script also fixes the old habit of passing an empty script. The daemon creates a new engine at every input-method switch, so the kept words have to outlive the engine. I'll hold them in a function-local static shared by all engines of the process. Disable becomes a focus-out of the current context id. Plain focus_in and focus_out remain for daemons that don't name contexts, and they map to an empty path.

A session that comes back into focus may be stale. The shared words may have been reloaded, the script changed while it was away, or suggestions toggled. So after FocusIn I'll run a catch-up that reapplies words, layout, suggestions and plain typing. The suggestions toggle is a change the user makes inside the focused context, so committing from the engine is right there. It will use the session's new CommitNow rather than Reset, which now forgets the word. The toggle must also reach every kept session, so I'll keep the flag on the engine and walk all sessions with ForEach.

For password and PIN fields I'll implement set_content_type. It marks the engine secret for IBUS_INPUT_PURPOSE_PASSWORD or IBUS_INPUT_PURPOSE_PIN and switches the session to plain typing. In that mode every key is passed on untouched. Any word being composed is committed first, since it belongs to the field as it was before it turned secret.

The session tests need to pin down several things. FocusOut and Reset return an empty commit and an empty preedit, and the next word starts fresh. CommitNow still commits. Plain typing consumes nothing and shows nothing, and going back to normal composes again from a fresh word. The per-context bookkeeping in InputContexts needs tests of its own. They should check that a kept word reappears only in its own context, and that non-Qt contexts keep nothing. The focus, reset, disable and purpose lines I'm adding to the debug file should let the end-to-end tests watch the sequence too.